When the disk fills up partway through writing one big mail into a PST, the failed write ends the whole store and loses everything added since the last checkpoint. A mail too big for the remaining space should instead be refused as a whole, named with the system's reason, and the mails after it should still be saved.

Today the database only learns that the disk is full when a write fails. Where the system cannot reserve space, SecureWrites hands bytes over as they are placed, and a failed write marks the database with m_writeFailed. A big message streams its blocks straight into the file, so running out of space halfway through it is fatal to the store. I want to take the disk space up front, before LayOut places anything, so a refusal costs only that message. On Linux, when m_reserveWorks is set, I fallocate from the larger of m_reservedEnd and m_committedEof up to m_eof plus the bytes, aligned to kPageSize. If the range is already covered, nothing needs doing. Only ENOSPC, EDQUOT and EFBIG count as a refusal. Any other error is left to the normal write path. Where reservation does not work, or off Linux, the call returns true.

On a refusal, fallocate may already have taken part of the range, so I cut the file back to `from`. Nothing is placed past that point, and the space stays free for the smaller messages that follow. If an earlier write already failed, I report the stored error. AddMessage calls this only above kMaxPreparedValueBytes, with a margin for the nodes. A test on a small tmpfs should check that the big mail is reported with its reason, the mails around it arrive, and the counts add up.